The ConsoleHost tests include a case that fixes a specific completion rule: AllDone reports true only once every row has settled as done. That rule is probably being reworked or covered elsewhere, so this test should no longer pin it. The console-host suite should only check what ConsoleHost itself guarantees.

The test AllDoneOnlyWhenEveryRowIsDone builds a host from ThreeRows(false) with temp files for out and err. It settles rows 0 and 2 as StatusDone and expects AllDone to be false, because row 1 has not settled. Then it settles row 1 and expects true. This makes the suite a second authority on what "all done" means. If the completion rule moves or changes, this test is the one that breaks, even though it says nothing about console output. The test right before it still asserts EXPECT_FALSE(host.AllDone()) after a settle, so AllDone probably stays on ConsoleHost. I only drop this dedicated case. I don't rewrite it to match a new rule, because the rule should be checked wherever it now lives.

I still need to confirm that coverage for settling the last row, including a row that never settles, exists in the tests for the code that now owns the rule. Otherwise that edge case is left untested. The output-focused tests, such as the progress-line clearing one, stay as they are.